The player factory installer reaches into a process-wide file server singleton to set the WebSocket origin. That couples the player to one global resource manager, which is going away in favour of instances owned by the launcher. The player setup should not touch the file server at all. Whoever creates the file server should give it the page's origin.

Today InstallPlayerFactory registers the WebPlayer factory and then calls fileserver::GetResourceManager().SetWebSocketOrigin(kPlayerOrigin), so that the page's WebSockets are accepted. The file server is moving to explicitly owned ResourceManager instances that are built around an HTTP client, and GetResourceManager is being deleted. That leaves this call with nothing to reach. It also never fit well in the player code, because the installer has no way to know which manager will serve the movie. I'm dropping the call and the resource_manager.h include. The header comment will say that the file server's owner passes kPlayerOrigin from flash/player_peer.h. I'm not threading a manager reference into InstallPlayerFactory, since that would tie the player to the file server again.

The owner of each manager has to take this on. The web player test now builds its own manager and sets the origin itself, so it no longer needs the old "Shutdown forgot it" reset. The launcher's own startup probably needs a look to confirm it sets the origin where it creates its manager. A test should check that a game movie still fetches through a manager configured this way.